Scanning a model package gets very slow when a member holds many model elements or repeats the same model id many times. An extension package far larger or more repetitive than real ones can stall opening the store. The scan also yields a row for every repeat of an id, even though the model list only ever keeps the first one. I want each model id, whether it comes as a model or as a clone, to give exactly one row, at the place where it first appears in the scan. The clones must still be exactly the ones the by-id XPath selection finds, and large extension packages must open in reasonable time.

Today the scan in PsdStore::ScanPackage works member by member. The code in psd_store.cpp builds a "/psd/model" path with ModelsPath() and includes xpath_literal.h, so the scan probably selects the model elements first. For each model it then probably runs "/psd/model[@id=L]/clonemodel", with the id quoted through XPathLiteral, to find its clones. Every one of those selections walks the whole document again. A member with thousands of distinct models therefore costs thousands of full walks. The scan also emits a row every time an id comes up again, so one id on 2,000 elements gives 2,000 model rows plus the clone rows for each.

There are two separate problems. The cost is quadratic because each clone lookup repeats a document-wide selection. The repeated rows are wasted because the list keeps only the first row of an id anyway. Caching the lookup per distinct id would remove the repeats, but 8,000 distinct ids would still mean 8,000 walks. So I'll build an index in one pass instead. PsdModelElements walks the tree once through WalkElements. It records the id of each /psd/model child in document order, and it appends the id of each direct clonemodel child to a list keyed by that model's plain "id" attribute. CloneIdsOf then answers the by-id selection from a map. On the scan side, an unordered_set of ids already given lets addRow drop every row after the first for an id. It covers model rows and clone rows alike, across all members of the package.

The index has to answer exactly what the selection answers, so the edge cases follow XPath, not intuition:
- A model element with no "id" reads as the empty id for its own row. No selection by id reaches its clones, so its clone list stays null and its clonemodel children are skipped.
- An id="" element does register clones under the empty key. That is why the empty id's row picks up E1 but never N1.
- An attribute in a namespace such as p:id is not the plain id, so it must not key the map.
- An element such as p:model is not a model element.
- Only direct clonemodel children count. One nested under another element does not.
- A clone without an id contributes an empty string, as GetAttribute would.
- Ids holding quotes, "]", "/", a "|" union, or non-ASCII characters must all match literally.

Ordering matters for the dedup. For each model the clone rows come before the model row, and all elements that share an id contribute their clones to that id's list. When a later member repeats "A", its new clone A3 still gets a row, but "A" itself does not get a second one. FindModel and ModelIds must agree with what a full list would have kept, and ModelIds should have exactly as many entries as the deduplicated rows.

For the tests, I want one small package whose rows pin down the order and the dedup exactly. It should cover the cross-member repeat and both cases without a plain id. A second test should open extension packages of 8,000 distinct models, 2,000 same-id models with distinct clones, and 2,000 with one clone. It should expect 8,000, 2,001 and 2 rows, confirm that the main package's "Sample P10" is still found, and check that the first row resolves to the extension package. A third test should compare Ids() and CloneIdsOf against SelectXmlElements with XPathLiteral over a document full of awkward ids. It should also check the static CollectCloneIds, which I keep.

Beyond the test file, the fuzzer gains a mode, chosen by the second bit of the first byte, that runs the same comparison on arbitrary documents. The header still needs a look so that PsdModelElements is declared there, with a heterogeneous lookup for the string_view key.